The rater's tests check the raw lines of batchrun.log: the first character, whether the second line starts with "Errors", and whether it contains a "0". They never check what the rating engine actually tells the user once a request file shows no answer. That reading is the real contract, and today it exists only as scattered substring checks. I want it captured exactly: busy, invalid zip codes, tariff file not found for a given year, or operation timed out. The engine's message text must be kept verbatim, including its "Tarrif" spelling. Then each failure scenario can be asserted by the message a person would see.

Right now the batchdos tests read the log through logLines() and test fragments of it. The unknown-zip test expects the second line to start with "Errors" and contain a '0'. The missing-edition test expects "Errors" with no '0'. For the second line, the malformed-request test only asserts that it does not start with "Errors". Each of these rules is really one branch of how the rating engine interprets the log, but that interpretation is written nowhere. So nothing stops the tests and the engine's rule from drifting apart, and nothing says which message the user ends up seeing.

I'll put the reading in one function that sits next to runBatch in the batch header and takes the log text plus the tariff year. If the log starts with 'b', it is busy and has no message. Otherwise only the second line matters:
- If it starts with "Errors" and contains a '0', the message is the invalid-zip one.
- If it starts with "Errors" and has no '0', it is "Tarrif file for <year> Not Found".
- Anything else, including an empty log or a missing second line, gives "Operation Timed Out".

I prefer this to a helper in the test fixture. A caller polling the request file needs the same rule, so it belongs in the library. The header also gets <string> for the message field. I'll document a race there too. The rater writes the answer before the log, so a caller must read the request file once more before believing any of these messages.

The edge cases I want a table-driven test to pin down:
- Only the first character decides busy.
- The "Errors" prefix is case-sensitive, so "errors 0" means timed out.
- "Errors" alone still means tariff not found.
- A '0' on the third line, such as "2006/04", does not count.
- A "Rated" log also reads as timed out, because this reading only applies when no answer is present.

In the existing scenario tests, I'll assert the full message from the real log file. The zip case uses year "2006". The edition case uses "2007", which matches the request that looks for the 2007 edition. The refused case should read as "Operation Timed Out". That replaces its weaker negative check on the second line and says what the user actually sees.